AutoSync shows one failure notice, with Retry and Cancel, for every way it can fail. That is true when the keyboard stays silent, but also when no port is chosen ("Not Assigned") or the chosen port refuses to open, and in those cases nothing was ever sent to the keyboard. The notice's words must be true in all three cases, and the picture must really show them. Also, while AutoSync is receiving, the buttons it hides (the window's close button, the panel's own, Start and Cancel) should leave plain panel behind, with no leftover drawing.

The window tests for AutoSync already reach the failure view in several ways. verifyFailedView checks the picture with Retry and Cancel, the editor offline and the close button back. notAssignedFailsAtOnce picks "Not Assigned" from the port menu and shows the receive failing at once with nothing received. What no test checks is what the failure notice says. The same picture serves every failure, so its wording has to fit a case where the keyboard was never asked anything. A phrase that blames the keyboard would be false for "Not Assigned" and for a port that will not open. "AutoSync did not complete" is the wording I want pinned, because it holds for every cause.

I make this a data-driven test over three causes. "silent" drops one reply, so the keyboard was asked and the ports stay open. "none" chooses menu entry 0 and presses Return. "unopened" first fails with Not Assigned, then chooses entry 1 again and arms the driver to refuse the next InOpen call with MMSYSERR_ALLOCATED. After that, Retry fails at once. I record InOpen's call count before Return and wait for it to rise, so I know the refused open really happened and the failure is not the one left over from the earlier attempt.

For each cause, I wait until the panel has failed and is no longer exchanging. Then portsOpened() and whether the simulator received anything must match the keyboardAsked column, and the simulator must report no problems. These checks keep the three rows honestly different.

To check the words, I don't read the label's text. I render the t63k_txt_error asset myself with the label set to "AutoSync did not complete", using the asset table's own renderer. Then I compare it pixel by pixel with the shot at lblError's geometry, after first requiring that the two sizes match. I skip a two-pixel margin because the rounded border blends with whatever lies under it, so those edge pixels depend on the background. Counting the differing pixels and comparing the count to zero gives a clear failure message. The wording itself probably lives in the asset table or the panel, and I need to confirm that it is set to this text there.

Picking a port through the menu is needed twice here and once in notAssignedFailsAtOnce. So I move it into a choosePort helper that takes the menu entry. A timer waits for the active popup, sets the active action and presses Return. The helper also gives the window back its keyboard focus afterwards. That step matters: otherwise the next Return would not reach the panel. notAssignedFailsAtOnce then calls choosePort with entry 0 and loses its own copy of the reactivation.

Separately, while startUpReceive is receiving, I shoot the whole window and use gallery::drawnIn to check three areas. These are kCloseButtonArea, the panel's close button at panel offset 62,90 (26×24), and the Start/Cancel strip at 190,282 (170×24). Each must show bare panel, meaning every pixel row is one colour. This is the same bare-panel check that other gallery tests are getting for their hidden controls.